The header comment on prepareFile describes the per-file steps but never says which shared routine does the "as a fresh window would" part, so readers can't find it. The comment should name it, and the declaration's continuation line should line up again.

The comment above FinishOutcome and prepareFile says one input is handled "as a fresh window would do it": load the file, pick the model from its extension, set the recipe's choices, Process, then save atomically unless dryRun, keeping a backup as `backup` says. It doesn't say that the load-through-Process part is batch::processFile, so a reader can't tell where the behaviour shared with the window path lives. I'll name batch::processFile in the opening sentence and put a semicolon before the save step. That marks saving as the CLI's own part, separate from the shared processing.

Rewrapping moves "from its" to the next line. The prepareFile parameter list's second line is also misaligned with the opening parenthesis, so I'll indent it to line up. It's all comment text and whitespace, so behaviour doesn't change and no test is needed. I should still check that batch::processFile really covers exactly the load-to-Process steps, so the comment doesn't overstate it.